Pipe-network (storm sewer) results are never written to the link/node output files. Only channel links get time-series blocks. Users running storm drains with superlinks need per-node flow, head and tile-drain flow series in the same link/node format, so they can inspect and post-process pipe behaviour alongside channel output.

The header today knows only channel dataset types, up to linknode_flood_stream_depth = 4. write_linknode_ts writes one line per link from a linknode_source, which assumes one channel link per row. A superlink instead has count[l] pipes and count[l] + 1 nodes, so that writer cannot be reused. I'll add three type codes, 5 to 7, for superlink flow, head and tile flow. I'll also add a separate writer that takes the node counts and a 2-D value block. The block is filled elsewhere by pipe_dataset_values into pipe_dataset_block. An optional second block is summed in when a dataset is a sum of two. Flow lives on pipes, so with per_pipe the last node prints kNoValue. That is the edge case to get right.

The header writer has to stop returning early when chan_routing is off, because pipes can exist without channels. Tile-flow output should be skipped when no tile drains are present. A test should pin a flow block: each line starts with the node count, then a flagged value per pipe, then the no-value marker, and the block ends with a blank line.